When the laser's reply to a limit query cannot be used, the settings load still applies it to the control. An unanswered or garbled reply, a value far beyond anything plausible, or a maximum below the minimum can leave a control with a nonsense range, such as a maximum of zero. Users then cannot set sensible values, and the log gives no hint why. A control whose limits cannot be used should keep the range it was built with. The log should record which limits were rejected, what they were, and which range the control keeps.

Today `loadLimitedSettings` reads each limited setting in turn. It reads the value and sets it on the control. Then it asks `:MAX` and applies it straight away with `setMaxValue`. Then it asks `:MIN` and applies that. Both limits go through `QueryFloat`, which on a failed conversion has so far logged an "Exception Error (" line and returned zero. So a missing limit arrives as 0 and becomes the control's bound. Any number the laser sends is taken as it comes, including an absurdly large one or a maximum below the minimum. The full-size family's Q-switch delay has the same problem. `QD:MAX` goes straight into `setMaxValue`, while `QD:MIN` is asked and then ignored because the control keeps its own minimum.

The core issue is that each limit is applied on its own, the moment it arrives. Checking that the maximum is not below the minimum needs both numbers at once, so I will ask both before applying either. I keep the existing order of the queries (MAX, then MIN) and of the setters, so the traffic the laser sees does not change. I switch to `TryQueryFloat`, which gives back an optional. An unread reply then shows up as missing instead of as zero. A reply that is empty, not a number, or beyond any plausible value probably comes back empty from that layer too. I still need to check that `TryQueryFloat` really treats "nan" and something like 1e300 as unread.

The fallback is the range each control was built with. I could clamp the bad limit or keep the previous load's limits. But the built-in range is known to be sane, and it does not depend on which loads came before. For that I need to record each control's design range once, before any load touches it. `rememberDesignRanges` covers RepRateAdj, DiodeCurrentAdj, DiodePulseWidthAdj and QSWDelayAdj. It has to be called early, probably during construction or in `Initialize` before the first load. Otherwise `designRanges.at` throws. When the fallback is taken, the state fields for minimum and maximum get the design values too, so the state and the control agree.

For the Q-switch delay only the maximum comes from the laser. I pass the control's current minimum as the minimum side, under the name "minimum". Then a `QD:MAX` below that minimum counts as unusable, and only the maximum of the result is applied. The extra `QD:MIN` query stays where it is.

When a pair is rejected, `usableLimits` writes one log note. It starts with "Limits Error(" and a timestamp, then gives each query's name with its value, or "unread" if there was none. It ends with the control's object name, "keeps", and the design minimum and maximum. Putting the control's name in the note makes it clear which control fell back. Writing the numbers with `formatGeneral`, which is why the record-format header comes in, keeps them readable.

The test should start a program, turn logging on, override some replies, and trigger a refresh. It then checks the control's min and max and counts the "Limits Error(" lines. A plausible pair, 5 and 100 for the diode current, must be taken with no note. A 1e300 maximum, a maximum of 10 against a minimum of 20, a "nan" rep-rate minimum, an empty pulse-width maximum, and a Q-switch delay maximum below its minimum must each leave the design range and exactly one note. That note must name the control before " keeps ".